Before the record walk starts, the window decides whether the record list is in time order with a separate full pass over every record. On a long recording this is a second scan that the progress display never reports and that cannot be cancelled. The order check should happen during the walk that already runs under progress, and the result should reach the window only if the walk finishes. The rule must be exact: a list is in order when every time is a number and none is earlier than the one before it.

Right now `TVen1::Recorre` sets `ListaOrdenada = EstaOrdenada(Registros)` and only then calls `RecorreRegistros` with the `avance` progress. The order check is a complete extra loop over the list. It runs before any progress is shown and does not respond to cancellation. `RecorreRegistros` already visits every record in sequence, so it can compare each time with the previous one and record the outcome in `ResultadoRecorrido`. I'll add an `Ordenada` field there, defaulting to true, so an empty list counts as ordered. In `Recorre` I'll assign `ListaOrdenada` only after the `Cancelado` early return, which means a cancelled walk leaves the old flag alone.

The hard part is NaN. Any comparison with NaN is false, so a simple "is this time less than the previous one" check would let a NaN through, and it would also let whatever follows the NaN through. The rule I'm committing to is that any time that is not a number makes the list unordered, and that equal times still count as ordered. I should confirm that this matches what `EstaOrdenada` decided before. It probably treats NaN the same way, but I want to check before removing its only caller here. Since the walk now computes the flag, `EstaOrdenada` may no longer be used anywhere.

The test needs an independent reference that is obviously correct. I'll use "no element is NaN, and `std::is_sorted` holds", and compare the walk's `Ordenada` against it. The named cases cover an empty list, a single record, all-equal times, rising times, the last record earlier, the first record later, a NaN in the middle, and a list containing only a NaN. I'll also add two direct true/false assertions so the test cannot pass if both sides are wrong in the same way.

After that I'll generate random lists with a fixed seed. The generator usually moves time forward, sometimes by zero so that ties appear. With a small tunable probability it inserts either an earlier time or a NaN. When that probability is zero, the generated lists are always ordered. The loop will use `ASSERT_EQ` with the case number in the message, so a failure identifies exactly which generated list caused it.